The FFT benchmark only measures the large complex forward transforms out of place. It also only measures the bit reversal in one form, the SSE4.2 one. The large-order path at orders 19 to 23 now runs at every code level and takes a different reversal route when it works in place. We have no numbers for that route, and none for how each level's reversal compares with FFTW in the same placement.

Wanted: for orders 19 to 23, benchmark the complex forward transform at every level, both in place and out of place. Put FFTW single precision (same placement) and JUCE's fallback beside it. Also time each level's bit reversal on its own in both placements, so we can see its share of the total.

Today `ours` always calls `DspFftForwardComplex(in, out, spec, work.data)` with separate buffers. The in-place route through the large-order path is never timed. The reversal benchmark `bitReversal` exists, but it is registered only alongside the level-0 transform rows, under "Ours/BitReversal". The header comment says the same thing: large orders at level 0, with the reversal alone. The large-order reversal now has one body built for every level, and at the AVX2, AVX-512 and APX levels it starts from 2^19. The in-place and copy reversal routes differ, so a level's in-place cost can diverge from its out-of-place cost without us ever seeing it.

For the transform, I want the smallest change that keeps existing callers intact. I'll turn the body of `ours` into `oursPlaced`, which takes an `inPlace` flag. For the complex forward case it passes `inPlace ? in : out` as the destination. `ours` then becomes a one-line wrapper passing false, so every existing registration keeps its behaviour. Only the complex forward case needs the flag, because that is all the new rows measure. I could have added a third range argument to `ours`, but that would break the existing `Args({order, level})` rows. Binding the flag as an extra argument at registration is cleaner.

For the reversal alone, I'll call each level's `DspFftLargeOrderBitReverse` through a small array indexed by code level. That matches how `kCodeLevels` indexes the levels elsewhere. A second array holds the matching `DspFftMakeBlockBitReverseTable`, so each level uses its own table. The tile log2 is 6, the same as the tests use for the 64×64 tiles.

The table buffer is sized at n/4096 + 1100 int32 entries. The tests use 4·tiles + 4160 bytes with tiles = 2^(order−12) = n/4096, which works out to n/4096 + 1040 int32s, so my size covers it. The work block is 65536 bytes, which covers the 32 KB gather tile. In place, `out` aliases `in`, so repeated iterations keep permuting the same data. That is fine for timing, since a reversal applied twice restores the data, as the tile test asserts. I fill `dst` with zeros even in the in-place case so the page-touching cost is the same in both placements. Levels the processor can't run skip with an error, just as `oursPlaced` does.

The registration goes in a second static initializer. It loops over orders 19 to 23 and both placements, and names rows "LargeOrder/Ours/InPlace", "LargeOrder/Ours/OutOfPlace" and so on, so they group together and filter easily. For FFTW I'll use a lambda that captures `inPlace` and calls `vbench::runFftwComplex` with that placement, then sets items processed to 2^order. I should check that `runFftwComplex` takes the placement as its fourth argument and uses FFTW_MEASURE, as the header comment will claim. JUCE's fallback only runs out of place, so it is registered only for that placement. The bit-reversal rows pass the placement as a third range argument, which is what `levelBitReversal` reads.

The header comment needs a paragraph describing the new rows. The symbols for each level's reversal and table builder have to be visible to this file, so I should confirm the benchmark links every level's objects and that the declarations reach it. This is a benchmark, so there's nothing to assert. The rows should still run without crashing on a machine that lacks a level, and the row counts should match: per order and placement, four levels of Ours, one FFTW, one JUCE row out of place only, and four reversal rows.